The file benchmark times the client's start-up with a small and a 10 MB settings file, and the opening and saving of large playlists. It never times how the client closes. The close step writes its settings back, and with a settings file of 10 MB or 100 MB that step can make the program slow to end. I want figures for the real program ended by SIGTERM: a small file, a 10 MB file with nothing to write, and 10 MB and 100 MB files where every key changes. Each should be checked against a target. The machine's load should be reported so noisy runs can be recognised.

Today `StartToUpdateCheck` owns its `QProcess`. It starts the program in a folder, waits for the request to `/engine/update.php`, and then kills it with SIGKILL. That suits start-up timing, but the close step never runs. To time a close I need the process still alive after the update check, so I can send SIGTERM myself. I'll change `StartToUpdateCheck` to take the `QProcess` from its caller and leave it running. A small `StartAndKill` keeps the start-up rounds in `main` exactly as they are. `CloseBySignal` waits 100 ms after the update check, sends SIGTERM, and measures until the program ends. If the program never reaches the update check, does not finish within the generous wait, or does not exit normally, it returns -1.

The settings file is the tricky part. A close that writes changed keys leaves a file that already holds those values, so a second round on the same file would measure "nothing changed". For that reason every kind gets its own folder per round, and all files are made before any round runs. I can't reuse `SettingsFile(bytes)` as it is. I take it without its trailing `SettingsKeys` and append one of two key sets. One set holds exactly what the close step writes back: the window where the loader put it, volume 255, and empty texts, because the run chooses nothing. The other set gives every one of those keys another value. The small kind is just the changed keys, with no filler.

To see whether the close step actually wrote, I compare the file's modification time before and after. That only works if the files are older than the filesystem's timestamp resolution, so I sleep three seconds after creating them. A mismatch with what the kind expects is printed as a warning rather than treated as a failure. The figure is still a real close, and the warning tells whoever reads it that the numbers don't mean what they claim. After each round the ini file is removed, because three 100 MB files plus the 10 MB ones would otherwise stay on disk until the temporary folder goes. The 100 MB kind runs at most three rounds, since making and closing those files is slow.

The program's own shutdown (player, windows, libraries) is part of every figure. I print the raw figures, and then each kind minus the small file's close from the same round. Rounds interleave the kinds, so the subtraction pairs measurements taken close together in time. The targets go in the labels: at most 100 ms, 300 ms and 3000 ms for the three large kinds.

Placing the program by hard link with a copy as fallback now happens in many folders. I'll pull it out of `main` into `PlaceProgram`. Load reporting becomes `MachineLoad`, which keeps only the three averages from `/proc/loadavg` instead of the whole trimmed line. It is printed at the start, after the settings figures, and around the playlist runs with labelled minutes. The header comment has to describe the close figures. It should also describe the saving and the 1,000,000-row playlist that the code already measures.

This is a benchmark, not a test. The pass/fail rule lives elsewhere: the close step writes its values once or not at all, and a batched write gives the same bytes as the writes one by one. Here I only need the written or not-written check to agree with each kind. The unchanged values probably have to match what the loader really produces, and that still needs a look, or the nothing-changed kind will warn on every round.